A run can record or stream every tag, but often only the records of some channels that fall close in time to a trigger channel are wanted, for example "6 within 5000 of 1". Today there is no way to ask for that at start, so files and streams carry everything and have to be thinned afterwards. The run's outputs should accept such a keep expression, with an empty one meaning no filtering. Existing runs must behave exactly as before when no expression is given, and the chain tests should keep saying so.

Every run is described by a `ChainOutputs` value, and the chain tests build it by positional aggregate initialisation with six fields: a text path, a binary path such as `dir + "/run.bin"`, another string, a bool, a string, and the directory. I am adding a seventh field, a string that holds the keep expression for the run. That expression is parsed by `parseKeep` into `KeepClause`s and applied by a `KeepFilter` stage, which is tested elsewhere. Putting it on the outputs, rather than on a separate setter on the chain, ties the filter to one start. A second start in the same test, which only measures, then cannot pick up the filter left over from an earlier run.

Aggregate initialisation would still compile with six initialisers and leave the new string empty. Even so, I want each test call to state the new field explicitly as `""`. A reader can then see that these tests run unfiltered, and any warning about missing field initialisers stays quiet. The empty string has to mean "keep everything". I still need to check which parts of the chain the filter feeds: the file, the stream, or the measurements.

These chain tests should go on pinning the unfiltered behaviour and nothing more. The priority probe still sees its first value. The measuring-only second run still leaves only "run.bin" and "run.json" in the directory. The refused start still reports that chain positions 0 and 20 would share output channel 100. If any of these assertions moved, the new field would have leaked into runs that did not ask for it.

The filtering itself belongs in the measurement tests against a plain reference. Those tests cover:
- a trigger before or after the filtered record, including the exact window edge;
- a zero window, where only equal times count;
- several clauses separated by ";";
- markers and losses passing untouched;
- a marker used as the trigger;
- triggers or filtered records arriving after a merge step back of up to just under `kMaxStepBackPs`.

The batches are pushed in random sizes, 0 included, and output must match in merge order. `decidedEarly()` stays 0 on the small rows.